When an installation that came from a system package is uninstalled through the app, it removes the package's menu entry and uninstall entry, which belong to the package manager and leave it inconsistent. Those should stay. A self-managed installation without a record should still lose them.

Today UnInstall emits its opening progress step and goes straight on to deciding whether the folder is plainly this installation's. Beyond that it probably deletes the shortcuts and clears the uninstall registry whatever the installation came from. That suits our own installs. A package-managed install is different: its desktop entry under apps/KEL and its uninstall entry are the package manager's. I want one early branch. If the location is non-empty, its InstallManifest loads and it names a packageName, I remove only the recorded files with RemoveInstalledFiles. I still emit the 30, 60 and 100 progress steps so the UI completes, then return the report. Threading a "package" flag through the later steps would spread the same decision over every step.

An empty location, a manifest that fails to load, or one with an empty packageName falls through to the existing path unchanged. The test should extend NoUsableRecordRemovesNoFile. For every case, bin/KEL, AppConfig.xml and outside.txt survive. The KEL.desktop entry and UninstallRegistry's IsInstalled for the config's GUID remain only in the "package" case and are gone in the others.